Cancelling a recording, logging off, or being logged off for idleness does not stop it. The next navigation in the watched tab still moves the window to naming the site. What was typed also stays in memory after Save. A recording that is given up should be fully over. Nothing the page does afterwards should move the window, and no captured input should be kept.

Today LoginRecorder keeps mRecording set and stays listening until mIE_BeforeNavigate2 accepts a navigation. Cancel only switches the panel, so a later login in the tab still jumps the window to NameSite. The existing test even pins that behaviour down, and I will replace it. After cmdSave_Click, mWebPage1 and mWebPage2 still hold the captured inputs.

I will add an EndRecording that stops listening, drops both captures, clears mRecording and sets the site index back to -1, leaving the panel alone. It goes through IRecordingHooks so that frmMain can call it on Cancel from the recording panels, on Log Off and on LogOffIdle. As a second guard, a navigation that arrives while mRecording is set but the window is no longer on kRecording ends the recording instead of acting on it. That covers any path that changes the panel without calling the hook. Save resets both captures too.

Tests should check that after Cancel, with or without an explicit end, two navigations leave the panel untouched, no captures kept and the site index at -1. They should also check that Save leaves no captures behind.